The test news server can only force a canned reply for a whole verb, so every ARTICLE command fails, not just one. Tests need a way to fail a single command with particular arguments, such as one article number, while the others on the same connection succeed normally.

Today a ForcedReply's `command` is only the verb. It matches in any case, and it replaces every arrival of that verb on any connection the next `times` times, or always when `times` is below zero. The existing test builds its entries from the lowercased first word of each command. I want `command` to also accept a verb followed by its arguments. A bare verb keeps meaning "any such command", so existing uses still work. I'll update the comment on ForcedReply to say this: the verb matches in any case, and arguments are separated by single blanks. When I match an incoming line, I probably need to normalise it: lowercase the verb and collapse runs of blanks between arguments. That way "ARTICLE  4" with two spaces still matches "article 4".

The test should pin down three things. An always-forced "article 4" answers 430 for "ARTICLE  4". "ARTICLE 3" still returns the real 220 reply. A second "ARTICLE 4" is forced again, which shows that a times of -1 really does not run out. The ReplyReader tests also gain checks on lineWithEnd, but that looks like a separate change.